The About and Preferences code talks to the system in raw Windows terms. Opening the maker's web page goes through a shell call with a show-window code and a fallback result threshold. Finding System Information means reading two registry keys. Message boxes are described by bit flags and answered with numeric IDs. As a result, the tests check those mechanics rather than what the user sees. I want these dialogs and actions described by what they mean: the icon, the buttons, whether the box stands above other programs, a web page opened, System Information started or reported unavailable. Then the behaviour is pinned down without depending on how Windows is called.

Today `FrmAbout::OpenMakerWebPage` calls `app.sys.shell.ShellExecute` with the verb "Open", the URL, the app path and `kSwShowMaximized`. If the result is 32 or less, it falls back to `RunProgram` with "explorer.exe " plus the URL. `StartSysInfo` first reads "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" / PATH through the hand-written `GetKeyValue`, which opens the key with `kKeyQueryRead` and decodes REG_SZ or REG_DWORD. If that fails, it reads the Shared Tools Location folder, checks that MSINFO32.EXE exists there, and runs it with `kSwShowNormal`. Message boxes are built from `kMbOk | kMbIconInformation`, and the tests answer with `kIdYes`, `kIdNo` and `kIdOk`.

This is why the tests in this file read like a Win32 transcript. The splash test sets `executeResult = 2`, expects a show code of 3, and expects an explorer.exe command line. The About test plants registry text and a fake file, and checks `lastOpenAccess == kKeyRead`. None of that describes what the user experiences. It also ties the app layer to one platform's calling conventions and leaves message-box style as an opaque bitmask that no test inspects.

The fix I want moves intent up and mechanics down. The shell service offers "open this web page for this window" and "start System Information, telling me whether it worked". Message boxes carry an icon, an ordered list of buttons, a default button and an always-on-top flag, and answers become `MessageAnswer` values. I could keep the raw codes and just wrap them in named constants. But the tests would still be asserting show codes, registry paths and access masks, and every other backend would have to imitate Win32. The registry lookup, the explorer fallback and the read-only access probably belong in the Win32 implementation of the shell service, where the real backend tests can check them. That still needs a look on that side.

The edge cases come from behaviour the user sees. When there is no browser, clicking the splash logo must leave the splash up and show no dialog. The page is still requested once, and the timer to the main window is unaffected. When System Information cannot start, the About box shows an information box titled "System Information" with a single OK button and stays open. When it can start, no dialog appears and it is started exactly once. In Preferences, the save-changes question is a Yes/No question that does not stand above other programs, since only the exit question does that. The refused-save message is a warning with OK only. Answering Yes when the save cannot happen must still keep the dialog, and answering No closes it.

Several other things change with this. The fake shell needs a browser switch, a record of pages opened, a System Information switch and a start counter, and the fake dialogs need to expose icon, buttons, always-on-top and the Enter default. `sim.Answer` takes the new answer type, so every caller moves, including the main window and statistics tests. The Win32 side needs to look at the real box to confirm the style maps through, probably via shared contract tests. `FrmAbout` loses `GetKeyValue` and its constants.

Here, the tests should pin the icon, the button order and the always-on-top flag of each box, alongside the text. They should check that the splash opens exactly the maker's URL with no dialog when there is no browser. For System Information, they should cover both outcomes: the information box with the About box still open, then a single start with no box.